When a comment fails to send, the user only learns one of a few coarse kinds: refused, unreachable or unknown. Why a refusal happened is lost. The mapping from a write's outcome to that coarse kind is also copied into every sender: comments, care messages and moment publishing each have their own switch. The comment sender should report an outcome that carries the reply, so the screen can say why a comment was not taken. It should use the same rule for turning a write outcome into a result as the other senders.

Today `CommentThread::writeEnded` switches over every `WriteOnce::Outcome`. It emits `commentSent` with a bare `WriteOutcome::Kind`: Accepted and Found both count as accepted, Refused and NotSent as refused, Unreachable as unreachable, and Unknown and AskFirst fall through to unknown. The `reply` parameter is used only to take the replies when the outcome is Found. So whatever the server said in a refusal never reaches `CommentController`. That controller can only show a fixed unknown-send text or the unreachable text.

I want a shared `WriteOutcome::of(outcome, reply)` that builds the result once. The publish flow and care sender move to it too, which removes the duplicated switches. Here `writeEnded` keeps only its own side effects. On Found it bumps `m_loadGeneration` and takes the replies. On Accepted it raises the comment count and requests reply data. Then it emits `WriteOutcome::of(outcome, reply)` for every outcome. The controller then asks `outcome.text(WriteOutcome::Subject::Comment)` for its message.

The `WriteOnce::Write` shape also changes. It now takes a content key and the held content as separate fields, plus an optional trailing id extractor. For a comment both are the same `commentContent` string, built from the text as typed rather than passed through `rawTextAsSent`. The extractor is left empty, since a comment needs no created id.

Tests should pin down a few cases. Found and Accepted must both come out as Accepted. Found must still replace the list and advance the generation. AskFirst must still come out as Unknown. A refusal's reply must reach the emitted outcome.